In the preview view, a real rich-edit pane swallows Page Up, Page Down and End before the control can scroll with them. OnBlockKeyDown is also raised before the control has acted, not after. Tab handling is mixed into the same key path. The real control should handle these keys itself and the model should hear of each one afterwards. The tests should cover both the native and the real-window case.

Right now RichEditWithLinks::KeyDown answers Tab by returning TakesTab(shift). For Prior, Next and End it raises OnBlockKeyDown and returns true, which marks the key as used up. That works when there is no real control behind the pane. With a real rich-edit window, though, the key never reaches the control, so Page Down does not scroll, and the handler runs before the control acts. I want KeyDown to drop its Tab branch, since TakesTab already answers that question, and to let block keys through whenever a real control exists. The natural place to learn that the control has finished with a key is the window itself. So I split the check into IsBlockKey, move the report into BlockKeyHandled, and add a realControl_ flag. The window sets that flag when it subclasses the control, and its subclass procedure calls BlockKeyHandled after DefSubclassProc returns. Both paths should report only Prior, Next and End, not Down or Home.

The unit test should cover several cases. TakesTab answers for Tab, with and without Ctrl. KeyDown returns false for Tab even when WantTabs is set. With SetRealControl(true), KeyDown returns false for Next and records nothing. A Wine window test should post Next and Down to a focused pane and expect only Next to be reported.